When a class of programs is graded with JSON output and --summary, only the per-program lines come out. The class summary is missing: scores, each case's outcomes, the passing programs' bytes and steps, and duplicate programs. Tools that read the JSON need that summary in machine-readable form too.

Today the class-level view only exists as text from SummaryReport, and the JSON format stops at JsonReport's per-file lines. I want a single JSON value built from the ClassSummary, so that the JSON report and probably the new HTML report draw on the same facts. The summary works with grade indices (CaseTally, CauseCount, WrongResult, ClassPoint, the same-program groups). It has no file names, so the function takes a names vector that is indexed by grade. I also pass a nullable Grade pointer for the exercise's solution. The solution only appears when it is given and AllPassed(). The declaration lives beside GradeCasesJson and includes ClassSummary.h.

For a hidden case without showHidden, the not-run causes and counts still appear, but wrong_results stays empty and the name comes from CaseLabel. Tests should cover that hiding, the absent solution key, file names in every files array, and the final {"class": …} line that appears only with --summary.